When the registry store exists but cannot be read, the run's choice of secure mode should not quietly fall back to "no preference". A store held by another program, or a damaged one, may well hold a preference for secure mode, and ignoring it could start a run the user asked to be restricted. In either case the run should be secure, and exactly one line on standard error should say why and name the store's path. Once the store is readable again, its stored preference should count as usual, with nothing printed.

Today `CRegistryStore::Open` only reports true or false. A busy database, a database it failed to open for some other reason, and a damaged one it set aside all look the same to the caller. So `DecideSecureMode` probably reads an unopenable store as an empty one and takes `options.secure` on its own, which turns secure mode off whenever the store can't be reached. I'm making `Open` record what happened. The outcome is kOk, kBusy, kFailed or kDamaged, where busy means the primary SQLite code is SQLITE_BUSY or SQLITE_LOCKED. It also keeps a note of the reason. A `quiet` flag lets the caller build its own message. `DecideSecureMode` then forces secure mode for busy and damaged stores.

I'd rather not let the store print its note and then have the decision print a second line. The user should see one line that joins the reason with its effect, for example "...is busy: another program holds it; the game runs in secure mode". So the decision should probably open the store quietly and print the combined text itself. A damaged store is set aside as `<path>.corrupt-1` and a fresh one is started. That fresh store is empty, but the lost preference may have been secure, so this run still has to be secure. Only the runs after it start over from the empty store. kFailed needs a decision of its own; I haven't settled whether it also counts as secure, and the test doesn't pin it.

Edge cases matter here. A busy store must not be set aside as damaged, and the retry back-off (`failed_at`, `open_failed`) must not keep a run secure after the lock is gone. That's why the test closes the store before each phase. The note and outcome are cleared at the start of each `Open`, so a stale reason from the last attempt can't leak into the next one.

The test should pin three phases. First, it writes Warning=0 and sets `options.secure` false. It then forks a child that takes an fcntl write lock on SQLite's pending byte at 0x40000000 and reports through a pipe whether it holds the lock. While the child holds it, `DecideSecureMode` must give secure mode and the exact busy line on stderr. Second, after the child is killed and reaped, the same call prints nothing and secure mode is off, because the stored preference applies again. Third, after the file is overwritten with 4096 bytes of 'x', the call must give secure mode and the exact damaged message, and `path + ".corrupt-1"` must exist.